The match's end-of-match rules (timed, countdown and high-score endings) are applied by the overlay drawing code. Drawing a frame therefore changes the match, and name entry is also handled while drawing. The order of stepping, drawing and ending differs between the game loop and the display scene. Simulation and drawing should be separate. One frame routine should advance the match and apply its end rules in a fixed order. Screens should only read the outcome. The shell should also stop making raw GL calls, and should stop requiring the web host as a compile-time macro.

Today `Frame_Active` draws the match screen first and only then calls `Match_Step` when the phase is not `PHASE_SUSPENDED`. The end rules are not called from the shell at all. `Timed_End_Rule`, `Countdown_End_Rule` and `High_Score_End_Rule` run inside the overlay helpers, and they take `context.screen_state == SCREEN_MATCH` as their flag. So the rules fire whenever something draws. That includes `Frame_Inactive` and the menu's background. The display scene instead runs step-then-rules in a loop in `Simulate`. Two callers therefore disagree on order, and drawing cannot take a const context. `Name_Entry_Step` also sits inside `High_Score_End`, so text input is consumed by a draw routine.

The fix I want is to make the end rules a simulation concern. The game side gets a `Match_Frame(match, context, dt, ...)` that applies the end rule and then steps. It also gets a `Match_End_Rules(match, in_match)` for frames that do not step. The outcome is stored on the match as `match.end.state` and `match.end.ranking`. The overlay functions then become const and just read `END_SUDDEN_DEATH`, `END_RANKED` or `END_RUN_OVER`. I could instead have kept the draw-time calls and made the display scene mimic them. That would leave drawing with side effects, and `Match_Overlay` could still not be const.

In the shell, the match screen calls `Match_Frame` before `Match_Screen_Draw`, passing false for the last flag. The menu case calls `Match_End_Rules(The_Match, false)` before `Menu_Screen_Step`, which matches the old flag under `SCREEN_MENU`. `Frame_Inactive` keeps evaluating the rules for menu or match, with the flag true only on the match screen. That keeps the old behaviour where drawing while unfocused still settled the result. Name entry moves into `Match_Keys_Step`, gated on `END_RUN_OVER` and `Top_Five_Check`. Since key handling only runs in active frames, typing no longer happens while the window is inactive. That is probably harmless, but I want to confirm the keys were not meant to be read then.

The frontend context loses its reference to the whole fader and to the config path. It takes `fade_to` and a `save_settings` callback instead, so `Confirm_Run` no longer needs to know the file or call `Settings_Save` directly. I switch the context to designated initializers, because positional lists of over twenty members are how mistakes slip in. Sound goes through a small `Sound_Player` adapter over `Game_Audio`, so the simulation and menus depend on an interface rather than the engine class. The clear and depth-test GL calls move behind `Begin_Frame` and `Depth_Test` on the window, which drops the GL include from this file. `TINDRAL_WEB_HOST` gives way to `Game_Web_Host()`, and the instance name and title are now built from a runtime string. Include paths shift as well (`base/log.h`, `shell/input_devices.h`, `frontend/model_gl.h`), and the names move from the kPrefix style to the project's own case.

Other places need the same treatment. The display scene's `Simulate` becomes a loop of `Match_Frame`, and its `Frame` uses `Begin_Frame` plus `Match_End_Rules` before drawing. The `Active_Window` global is probably no longer needed once nothing reaches the window that way.

The test should pin down the ordering, which is the behavioural change. Take a high-score run whose clock is at 0.01 in `PHASE_RUNNING`. The frame whose step runs the clock out should not end the run. The next frame should find it over, with the clock at exactly zero and the overshoot removed, whatever the stop flag is. In `PHASE_SUSPENDED` there is no step, so the clock should keep 0.01.